The small help button in a group box's title is capped at 20×20 and sits one pixel below the top. With larger fonts it looks cramped beside the title and no longer lines up with it. It should sit on the title line at the right end, as tall as the title text and wide enough to show its mark.

Today THelpGroup::resizeEvent takes m_help's sizeHint, bounds it to 20×20, and places the button at y = 1, three pixels in from the right edge. That fixed cap was fine while the windows had fixed designed sizes. Those windows can now grow with larger fonts: the main window and the browser dialog resize instead of calling setFixedSize. At those sizes the title text gets taller than 20 pixels, and the button no longer matches it. I'm making the button square. Its side is the larger of the button's minimumSizeHint height and the group's fontMetrics height. So it follows the title font but never shrinks below what the button needs to show its mark. I'm placing it at y = 0, keeping the 3-pixel right margin. The order of the initial and later resizes doesn't matter, because resizeEvent recomputes everything each time.

A test should check that the button's height is at least the group's font height, that it is square, and that its right edge sits three pixels inside the group's width.